JPEG textures in CMYK or YCCK are refused today. The decoder shows a "JPEG Error" box saying the number of colour components is unsupported, and the model then loads without that texture. Print-oriented tools and stock libraries still save such files, so users meet this failure for ordinary textures. These images should decode to RGB and look roughly like what the inks would print. Exact colour management through a colour profile is not needed. The Adobe-marker files, which are nearly all CMYK JPEGs, must come out right, and files without that marker must not turn out inverted.

Right now DecodeSource calls jpeg_start_decompress and accepts only output_components of 1 or 3. Anything else goes to ShowUnsupportedColours, and the decode ends. For CMYK and YCCK sources libjpeg will not convert to RGB on its own. It can, however, turn YCCK into CMYK. So I check cinfo.jpeg_color_space before starting. If it is JCS_CMYK or JCS_YCCK, I ask for out_color_space JCS_CMYK, and then four components mean a row of inks that I convert to RGB myself. A profile-based conversion would need a colour management library, which is more than a texture viewer needs. Ink times black is close enough. Four components from any other colour space should still be refused.

The tricky part is polarity. Files carrying the Adobe marker store the inks inverted, so 255 means no ink, and in that case a channel is simply c·k/255. Files without the marker store plain ink amounts, so I take 255 minus each value first. cinfo.saw_Adobe_marker tells me which case I have, and it is known by the time the scanlines come out. The small conversion function takes a row, its width and that flag. It rounds with +127 before dividing by 255 and writes three bytes per pixel into the destination row. The row loop then gets a branch for four components ahead of the existing three-component copy. The grey path stays as it is.

In the header comment, the line that says CMYK and YCCK are refused should instead describe the ink-only conversion. In the tests, the failure case expecting "Unsupported number of color components: 4" goes away. A new case writes a flat CMYK image of {200, 100, 50, 128}, which libjpeg's writer stores behind the Adobe marker. It then checks that the result is within 3 of {100, 50, 25}. That pins both the inverted interpretation and the black multiply.